When an amine's own protonation reaction is switched off, the program is meant to switch off every aminium salt that amine could form, because none of them can exist without the protonated amine. Today, if the amine forms only some of the possible salts (or none), the setup stops with an error saying that fewer salts were found than should have been switched off. That breaks otherwise valid runs. I want the salts the amine actually has to be switched off quietly in this case. Salt codes that a user explicitly names must still be checked strictly.

SETORGSALTOPTIONS checks ISALTOPTION against the largest allowed code, then scans the organic reactions from kFirstOrganicReaction up to the first reaction whose first entry is 99. It looks for a reaction tagged REFERENCE2::kAmine whose neutral species is ISPECIES. If it finds one, LAMINE is set, and LDISSOCON is set from that reaction's option: it is false when the option is 3 or 4. When the protonation is on and the user gave salt options, AMINESALTSOFF switches the named salts to option 4. When the protonation is off, it calls AMINESALTSOFF with maxCode, the sum of all three salt codes, and option 3, so that every salt is switched off.

The trouble is in AMINESALTSOFF. It splits ICODE into the codes 1, 2 and 4, largest first, and switches off the matching salts it can find. At the end it compares NSWITCHEDOFF with NFOUND. If they differ, it writes the "formation of N aminium salts should have been switched off … but only M of these were found" error. That check suits the user path, where a named salt that does not exist really is a mistake in the input. In the protonation-off path, though, maxCode names all three salts no matter what this amine forms. An amine with only the chloride salt, for example, trips the error even though nothing is wrong. The caller is saying "whatever you have", not "exactly these".

I could work out which salts the amine actually forms and pass only their summed code. The lookup helper IFINDORGANICPRODUCT is right there. But that repeats the search AMINESALTSOFF already does, just to feed it a code it will split back apart. It is simpler to tell AMINESALTSOFF how to treat the salts it cannot find. So I give it a trailing bool `existing`, defaulting to false. With it set, it still switches off every named salt it finds but skips the mismatch error. Because of the default, the existing calls, including the user-option call in SETORGSALTOPTIONS, keep the strict check unchanged. Only the protonation-off call passes true, and I leave a comment there saying why. I also update the function's header comment so the flag's meaning is stated where it is defined.

While I am here, I move the search for the amine's protonation reaction into its own function, IAMINEPROTONATION. It returns the reaction index, or 0 when there is none. SETORGSALTOPTIONS then sets LAMINE from r > 0 and reads the option from reaction r only when LAMINE holds, which keeps its current logic. The loop bounds, the kAmine test, the neutral-species test and the stop at 99 stay the same. The named function also makes the lookup usable elsewhere, if another caller turns out to need the amine's protonation reaction.

Edge cases: an amine that forms none of the salts now switches off nothing and passes silently. That is correct, since there is nothing to form. An amine that forms all three behaves as before. For species that are not amines, LAMINE stays false and nothing changes. A user who names a salt the amine lacks, while protonation is on, still gets the error. I should check whether other callers of AMINESALTSOFF exist and whether any of them also pass a "switch off everything" code that ought to use the flag.

A test should take an amine whose protonation option is 3 or 4 and which forms only a subset of the salts. It should confirm that setup finishes without the error and that each existing salt ends with option 3. A second test should keep protonation on, pass an ISALTOPTION naming a missing salt, and confirm the error still fires. A third should check that IAMINEPROTONATION returns 0 for a non-amine and the right index for an amine.